The documents page and the main window each carry their own copies of the small widget helpers: the text conversion, object naming and the flat bold Arial toolbar button with a hand cursor. The copies differ only in point size, and drifting apart would make the toolbars look inconsistent. Both should build their buttons the same way from one place, with each keeping its own size.

Today this file defines its own text(), which wraps QString::fromUtf8, and a named() template that sets the object name. Its flatButton() builds a QPushButton with setFlat, the "flatButton" property that the window's style sheet keys on, bold Arial 10 pt and the pointing-hand cursor. The window file has the same code at 12 pt, plus a note that the button keeps its default focus policy so a field being edited applies its focus-out rule before a command reads it. I'll move all of this into a shared ui/WidgetBuilding.h, with ui::flatButton taking the point size as a parameter.

Each file keeps a thin local flatButton() so its call sites stay unchanged. Each also pulls in ui::named and ui::text through using-declarations, which is lighter than a wrapper or edits to every call site. The focus-policy note should move along with the shared code. The shared version must still set the property, font, bold weight and cursor exactly as before, and leave focus alone. A test should build a button at each size and check its object name, the flatButton property, the Arial family, the size, bold, the cursor and that the focus policy is the default. Other places that still define their own copies need a look.